The disk-based duplicate removal still settles each partition in the shared tree. It should use the line set that the in-memory path uses, so both paths have one deduplication structure and no global tree state needs creating or clearing. The job's budget comment should describe that set.

Today each disk partition is settled in the global tree. That is why the driver calls tree_create at startup and tree_clear in several places, and why the disk run has tree growth-step constants and a bytes-per-byte estimate. I am moving the partition pass onto LineSet. Lines are partitioned by the low bits of line_key's hash, mixed, so each partition still spreads over the set's slots, which are chosen by the top bits. split() now counts lines per partition in part_lines_. With that count, LineSet::reserve can size the table once before inserting, instead of doubling through grow_table. grow_table itself now falls back to reserve(0) when there is no table yet.

In this header only the comments change. The budget now limits bytes in the line set, and the description of the passes names the line set rather than the tree. A test should check that kept lines and their order, lines_read, lines_removed and progress lines still match the in-memory path. It should also cover a tight budget where reserve fails, which still needs a look for how that failure is reported.